Every class that the test runner registers runs on every full run. Some classes are helpers that scripts drive, such as one that posts files to a private INN server and downloads them. These should run only when they are asked for by name. They should never run as part of the ordinary suite.

Right now the registry is a vector of name/factory pairs, and runAll runs all of them. When a single name is requested, it skips every entry that doesn't match. There is no way for a registered class to opt out of the default sweep. So a long-running helper, like the INN download class with its two-minute program runs, would slow down every full run. It might also fail there. I'll replace the pair with a small struct that carries a third field, onRequest. The filter then becomes: if a name was requested, match on it; otherwise skip the entries marked on-request.

The alternative is a separate registry or a naming convention. Both are clumsier than one flag. registerTest gets the flag with a default of false in the header, so existing TW_TEST uses stay unchanged. A companion TW_TOOL macro passes true. A test should pin down two things. A full run never constructs an on-request class. Naming that class runs it, and runs nothing else.